On the device copy window's Albums tab, ticking every album and copying does not give the photos sorted by album. The folder ends up holding only the picture synced from the computer, and the camera's albums are missing. A user who selects every album expects all of it: each camera album's photos in a folder named after the album, plus the synced picture decoded to a readable JPEG. When only the camera's albums are ticked, the synced picture should stay behind. The test for this tab should check both outcomes.

The test AlbumsTabDecodesTheSyncedPictureAndSortsByAlbum makes two copies. The first uses the default album choice with every album ticked. It asserts that Names(got) is exactly one entry, the synced picture's id plus ".jpg", and that it decodes. So the test holds up the faulty behaviour: with everything selected, the camera albums produce nothing. The second copy clears the grid selection and ticks rows from 1 upward. Only that copy checks the per-album folders and their byte-for-byte match against the AFC files. It also checks the "RomeParis May/100APPLEFika på café ✓.JPG" name, which covers a title with forbidden characters stripped and a file name with non-ASCII text kept.

The probable cause is that the albums copy treats the synced album as a branch of its own. Once it is in the selection, it seems to handle only that album instead of adding it to the others. I still need to look at the copy code to confirm where the selection is split. What I want is the union of the two: the synced picture decoded to JPEG at the top of the folder, and each ticked camera album in its own folder beside it.

I will pin the wanted behaviour down in the test first. Both copies now need the album-folder check, so I will move it into a lambda, expectAlbumFolders, and call it from both instead of duplicating the loop. It builds each folder name by dropping the characters in ";=+<>/\"[]\\'*?|:" from the album title. It asserts that title/DeviceCopyName(path) exists and matches the device file, and it keeps the RomeParis check. The assertion that Library.synced has one entry and the synced file name both move above the two blocks, since both copies now need them.

For the first copy, an exact list of names no longer fits, because the folder now holds many files. Instead I assert that the synced file is present (printing the names if it is not), that its content decodes as a JPEG, and that every album folder is complete. I will rename the output folder from "synced" to "all" so it says what the copy covers. The recorder check for OSTLINK_RANGE_COPIED and the "Copy Finished" caption stay as they are.

For the second copy, with only the camera albums ticked, the test gains a negative check: the synced file must not appear. Without it, the fix could overshoot and copy the synced picture whenever any album is chosen, and no check would catch it. Short comments on each block will state which albums are ticked and what should result. The change in the copy code itself then has to meet both checks: a full selection gives everything, and a partial one gives only what was chosen.